Editing only the layout of a shown figure widget that holds a great many points (axis ranges, titles and the like) is slow. The edit is sent as one batched update, which is right, but the widget's browser view then compares every point of every trace with its own copy before it settles. That costs about a tenth of a second on a few hundred thousand points, even though no trace changed. A layout-only edit should reach the browser without that trace comparison, while edits that do touch traces keep working exactly as they do now.

Today edit_in_place opens the widget's batch_update, runs the edit, and exits the batch. On exit, plotly calls the widget's plotly_update with the collected relayout data and an empty restyle. That message becomes an update in the browser, and once the view has drawn it, the view walks every point of every trace against its copy. The traces flag already tells me when the caller changes nothing but the layout, so in that case the trace walk is pure waste.

I don't want to rebuild batch_update myself or reach into plotly's private batch state, because I'd rather not depend on how it collects edits. Plotly's exit path calls self.plotly_update, so the least invasive hook is to shadow that attribute on the instance for the duration of the batch. The shadow, relayout_only, takes plotly_update's own arguments. If there is any positional argument or a non-empty restyle_data, it hands everything to the class's plotly_update unchanged. If there is only relayout_data, it calls plotly_relayout with that data and passes on source_view_id when one is present. A None relayout means there is nothing to send. I bind the widget with frw::partial over an nb::cpp_function. An RAII holder sets the attribute and deletes it again. I keep it in a std::optional so the override exists only when traces is false, and I reset it right after __exit__, before sync_copies runs.

There are edge cases. A message from the browser can arrive while the override is live, and it may carry a restyle; that one must go through the real plotly_update, which is why the fallback exists. If the edit throws, the catch path re-raises and the optional's destructor still removes the attribute. The destructor runs while a Python error may be pending, so it holds an nb::error_scope and clears any failure from the delete, leaving the original error intact. Deleting the instance attribute makes the class method visible again.

In the other render path, go.Figure(value) copies and revalidates a figure the user's code already built. I keep such a figure when its type is exactly go.Figure and wrap anything else, such as a dict. Tests should pin down several things. A layout-only edit sends a relayout and no update message. A traces edit still goes through plotly_update. plotly_update is restored afterwards, on success and when the edit raises. A restyle that arrives during the window is still applied.